The HTTP client and the token refresh path take a stop token. That lets a cancelled upload abandon a token request midway, which leaves the refresh failed and nothing stored. A token refresh that is under way should run to its end even when the upload is cancelled, so the request should no longer be abandonable.

Today HttpClient::send takes an optional std::stop_token. When a stop is possible, it builds an HttpMulti from the options and waits on that, because a blocking curl_easy_perform cannot be woken. Otherwise it prepares an HttpTransfer and performs it directly. The token path threads that stop through refresh_session, exchange_for_session and request_tokens, and UploadServices::refresh_session passes it along. A cancelled upload can therefore cut a refresh short and end it with "request abandoned".

I want the refresh to finish, so I am dropping the stop parameter along the whole chain instead of just not passing one at the upload call site. Keeping a parameter that no caller uses would only keep the multi path alive for nothing. send then always takes the blocking path, and the http_multi include goes away. Whether HttpMulti has any other users still needs a look. The upload_recording comment should say that a refresh under way runs on to its end. The refresh_session lambda, the headers' <stop_token> includes and their comments change along with it. A test should pin down that cancelling during a refresh still stores the refreshed tokens, and that the upload still answers "Upload Cancelled".